The Java part of the sanitizer's JVM test is meant to prove that a NullPointerException the VM raises from its own SIGSEGV handler still reaches Java intact. Right now it never makes the VM fault, so it proves nothing. It should provoke a genuine null dereference inside Java code and confirm that a NullPointerException comes back.

In `runSomeJava`, the NPE step looks up `java.util.Objects.hashCode(Object)`, calls it with null, and reports success when no exception is pending. But `Objects.hashCode(null)` is defined to return 0. The VM never dereferences anything, never takes a SIGSEGV, and the check passes whether or not the sanitizer leaves the VM's signal handling alone. The test is vacuous. The unused `length` lookup on String suggests a null-receiver call was the original idea.

I need Java code itself to touch a null object. Calling `String.concat` on an empty string created with `NewStringUTF` and passing null as the argument does this: inside `concat` the argument is used as a receiver, so the VM's implicit null check faults and gets turned into an NPE. Calling a JNI method directly with a null receiver would not work, because JNI does not promise to throw and could crash the host. The success condition also has to flip. I take the pending throwable with `ExceptionOccurred` before `ExceptionClear` and require it to be non-null and an instance of `java/lang/NullPointerException`. That way, a missing exception or a different one both count as failure. The lookups for `concat` and the empty string still return false early if they fail.